Whether a calling page counts as the app's own local page is currently decided from a separately kept "committed local" flag. That flag sits next to the committed URI and can disagree with it. Locality should instead follow from the URI the page actually committed, so the check has a single source of truth. The existing dispatch behaviour, including the ACL refusal text, should stay the same.

Today `caller_page` takes a bool `committed_local` alongside `committed_uri` and `sender_url`. When the bool is set, it marks the page local only if the sender's scheme is `kLocalScheme`. In the channel handler the bool comes from `state->committed_local` and the URI from `state->committed_uri`. Both are cached on the state and kept up to date separately, so nothing makes them agree. I want to drop the flag and derive locality from the committed URI: it counts as local when the URI starts with `kLocalScheme` followed by ":". I match on the colon so that a scheme that merely begins with the same letters does not qualify. The match is case-sensitive, which is probably fine because the engine should hand back normalised schemes. I'm keeping the sender check, so a local commit with a non-local sender still leaves `local` false.

On the caller side, I'll read the committed URI straight from the view through a small helper in a new `committed_page` header, rather than from cached state. After that the cached flag and URI probably have no readers left, and I still need to confirm that before removing them. The tests need the new signature. They should show three things: a page with local commit and local sender is admitted; a different dev origin is refused with "Command plugin:window|title not allowed by ACL"; and a dev commit whose sender URL points elsewhere is also refused.